When the app starts at login before the desktop panel is up, it finds no system tray and never gets a tray icon for the rest of the session. If the panel later restarts or goes away, any window that was minimised into the tray stays hidden with no way to bring it back. The tray icon should appear whenever a tray becomes available. Minimising should hide a window only while a tray exists. If the tray disappears, every window hidden in it should come back.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() once at startup. If that returns true, it builds an optional tray_icon, hooks window_opened to put_in_tray, and shows the icon. put_in_tray sets a plain bool that makes minimising hide the window. So the check happens once and the flag never changes. A login start where the panel comes up late never gets a tray. A panel that restarts later leaves windows with hidden_to_tray_ set and nothing to click to bring them back. Polling isSystemTrayAvailable() from main is not enough, because the first tray icon a process creates decides for good which kind of tray Qt serves. The icon has to wait until a tray is actually there.

I'll move presence tracking into its own object, tray_presence, which emits changed. A windows_tray object will own the icon and create it once presence reports a tray, whether at its construction or on a later change. It also enrols windows that opened earlier, not just later ones. In main_window, the bool becomes a callback that is asked at the minimise and asked again inside the deferred hide. A new give_back_from_tray shows a hidden window minimised when presence drops. main then only creates these two objects, so the tray_icon, QSystemTrayIcon and optional includes go. Tests should cover these cases: an icon is made only after presence turns true, and only once; windows opened before that get enrolled; minimising while the tray is absent leaves the window minimised rather than hidden; losing the tray brings back exactly the windows that were hidden.